The screen-frame test helper repeats itself in two places. Recognising a captured image against the twenty reference frames is written out twice, once for the full visible frame and once for the narrow band of rows, with loops that are identical apart from the reference set they compare against. The "how much of this budget is left" arithmetic is also duplicated, once in the start-up of the running program and once in waiting for the next frame. I want each piece of logic in one place, with no change in behaviour, so that a later fix to matching or to timing only has to be made once.

Today `ScreenFrames::identifyBand` and `ScreenFrames::identify` each convert the input to `QImage::Format_RGB32`. Each then walks indices 0 to 19 and returns the first index whose reference image compares equal, or `std::nullopt` if none does. The only difference is whether they read `bands_` or `frames_`. Separately, the `RunningVorn` constructor records a start time and later works out `kStartBudget` minus elapsed time. `waitForNextFrame` works out `deadline - now`. Both cast to milliseconds and clamp at zero with `std::max`. The two spellings of the timing calculation differ, which makes it harder to see that they compute the same thing.

For matching, I plan to pull the loop into one private static member, `match`, which takes the reference array and the seen image. It can be static because it only needs what it is given. It has to be declared in the class next to `chooseBand`, so the header changes too. The two public methods then become one-line forwards, and their signatures and results stay the same. I considered adding a flag or an index that selects which set to use. Passing the array itself is simpler and keeps the choice at the call site.

For timing, a free helper in an anonymous namespace is the right scope, since nothing outside this file needs it. I'll call it `remainingUntil`; it takes a deadline and returns the clamped milliseconds left. To use it in the constructor, I switch that code from a start time to a deadline computed up front as now plus `kStartBudget`, matching how `waitForNextFrame` already works. The result is the same, because the clock is still read at the same point, just before the search starts. `findWindow` still receives the full `kStartBudget`, as it does now.

Edge cases: once the deadline has passed, the helper must still return zero and never a negative duration, so the clamp stays. Truncation by `duration_cast` also matches the current behaviour. The helper needs `<algorithm>` for `std::max`, and I should check that it is already included rather than relying on it coming in through another header.

Tests that use `identify`, `identifyBand`, `waitForNextFrame` and start-up should pass without edits. That is the point: each of the twenty frames and bands should still map to its own index, and an image that matches nothing should still give an empty result. A small check worth pinning down is that a wait made after the start budget has run out fails straight away rather than hanging.